When a card fails to load, or an open is cancelled, the window clears its card summary. The country sign labels (the symbol and the upper country label) are left behind, so an earlier card's country, such as "FIN", stays on screen beside an otherwise empty summary. The same happens after a reader check that finds nothing. Every card detail should go when the summary is cleared. The open-card tests should then expect a fully empty summary, with no country sign left over.

Today ClearSummaryTexts empties the summary labels, Label2 and Label6, but it does not touch Label11symbKraju or Label11krajGora. The open-card tests accept this. Their EmptySummary helper takes the window and builds the expected 13-entry vector with the two country signs copied from whatever the labels still hold, at positions 9 and 10. That quietly treats a stale sign as correct. I want ClearSummaryTexts to clear both country labels, since they are card details like the rest. I could keep the helper reading the labels back, but then it would still accept a leftover sign, so the check would prove nothing.

Once the labels are cleared, EmptySummary needs no argument and simply returns 13 empty strings. Both call sites change to match. One is the failed-loads test, which also checks that no print is shown and that the file name is forgotten. The other is the cancelled-open test. A case that stays weak: if the window starts with empty country labels, an empty expectation passes even without the fix. A stronger test would seed the labels with something like "FIN" first. The reader-check test now seeds exactly that, and the same seeding probably belongs in these open-card cases. I should also check whether other callers of ClearSummaryTexts depended on the country signs surviving. Those callers include the reader check, which now resets what an earlier card showed.